Result entry types are bare numbers everywhere: 0 for undefined, 1 for warning, 2 for error, and 3 for other reports. Parser severities are bare numbers too. Each validator and test repeats these numbers, and some keep their own local copies. One shared, named definition is wanted, so that the meanings cannot drift apart and the code can be read without a lookup table.

In this file, `ZantorErrorHandlerBase::Record` maps severity 1 to type 1, severities 2 and 3 to type 2, and anything else to 0. The SAX handler's `warning`, `error` and `fatalError` pass the literal severities 1, 2 and 3. Nothing in this file says which number means what. The mapping is only correct because the header comment and other engines happen to agree. Other files keep private constants such as `kErrorType` and `kWarningEntry` with the same values, so any change to them would silently split. I'll define the entry types once, next to `LValidateResultEntry`, as a plain `std::int32_t`-based enum rather than an enum class. The field has to keep taking any number an engine gives, so a scoped type would get in the way. The severities go beside the error handler as named constants, since they follow the DOM numbering.

Behaviour must not change. The same severity-to-type mapping holds, and unknown severities stay undefined. The local duplicates in the other validators and in the results code get dropped in favour of the shared names, and tests compare against the names. The existing tests (a warning makes the file invalid, and a fatal error becomes an error entry) should keep passing unchanged in meaning.